Today the result list changes only when a search is started with the Search button. Once a search over a look-in has kept a copy of it, users want the list to follow the search text as they type: each pause in typing should re-run the search over the kept copy, instantly and without walking the registry again. This should be an option that users can switch on. The preferences should also read and save both this option and the memory budget for kept copies, so that users can change them.

Right now, when the search text combo sends CBN_EDITCHANGE, the view only calls ApplySearchButtonRule. OnTimer handles the marquee and start-up timers and nothing tied to typing. ReadPreferences and WritePreferences cover the key tree, line numbers and clear-history flags. They do not cover kSearchAsYouTypeSetting or kSnapshotBudgetSetting, so users cannot change either one through the preferences.

I don't want a search to start on every keystroke, so I'll debounce. On CBN_EDITCHANGE, if ReadSettingFlag(kSearchAsYouTypeSetting) is set, I call SetTimer(kTypingTimer, kTypingPauseMs) with a 300 ms pause. Calling SetTimer again with the same id restarts it, so only a real pause in typing fires. OnTimer then sends kTypingTimer to a new OnTypingPause. Because the flag is read when the edit happens, not cached, a change made in the preferences takes effect at once. The snapshot budget is written and read through ClampSetting, so a bad stored value can't get out of its bounds.

There are edge cases. Typing before any copy has been kept should probably do nothing; that needs a look when I write OnTypingPause. A timer may also fire while a listing is still running. The new test has its own traps. The form fills in its look-in text once after start-up, so the test must wait for that before replacing the text, or its value gets written over. The test sets the text and then sends CBN_EDITCHANGE itself, so it goes through the same path as real typing.

The new test builds a tree and turns the option on. It searches the tree to the end and then types "module1.dll" and then "module3". After each one it waits for three things: the totals pane reads "Keys Searched: 4, Total Item(s): 3 (instant)", the search patterns equal just the typed text, and the list is no longer listing. Then it checks that ListedCount is 3. The "(instant)" part pins down that the kept copy was used rather than a new registry walk. The leak test has been changing the budget setting and running a third search to reach the kept copy. Since the new test now covers that path, I'll trim the leak test back to two plain searches. I still need to check whether it should keep measuring the kept copy's watch handle.